The worked-example format test covers the recorder's geometry, but it leaves two things unpinned. Junk is planted at only one sector in the region starting at 30976, so a format that clears just the start of that region still passes. Nothing checks that the volume descriptor survives being written to a sector and read back, including a start sector wider than 32 bits. The test should catch both regressions.

Today the test plants 0xAA sectors at a few LBAs, formats with 4096 sectors per cluster, checks the marked ranges, and then checks that every planted sector reads back as zeros. In the region at 30976 the only junk sits at 30976 + 3, so a clear that stops early in that stretch would go unseen. I'll plant one more sector at 30976 + 479. The existing loop over junk_at already checks that each of these is zeroed, so the array is the only thing to change. I keep it inside the stretch covered by expect_marked(30976, 512, …) and not at its edge, because I don't want to depend on exactly where the marking ends.

For the descriptor, I take disk.descriptor() after the format, set start_sector to 0x123456789 so bits above 32 are in play, run pdp_encode into a SECTOR_SIZE buffer, and run pdp_decode into a zeroed kx_driver. I compare start_sector, total_clus and index_off as one tuple, which needs <tuple>, so a failure prints all three together. A truncated or word-swapped 64-bit field would show up as a start-sector mismatch. total_clus and index_off keep their formatted values, so they check that the ordinary words round-trip too. No library code needs to change for this. The test only pins down behaviour that should already hold.